When a numeric value overflows its column's precision, the Oracle-style error text we produce ends with the PostgreSQL message appended after the ORA-01438 line. The plant's engine reports only "ORA-01438: value larger than specified precision allowed for this column", with nothing after it. Code and tests that compare error text exactly therefore fail, and ours should match the plant's.

textoOracle maps a SQLSTATE and the server message to Oracle-style text. For 22003 it builds the ORA-01438 line and then appends ": " plus the PostgreSQL message. That message describes numeric field overflow in PostgreSQL's own words and the plant's engine never prints it, so any exact comparison of the text breaks. The fix is to return the fixed ORA-01438 sentence on its own and drop the mensagem argument for this branch.

I'm not giving every branch the same treatment. ORA-00001, ORA-12899 and ORA-01400 still append the message, and I keep them that way because it carries the constraint or column name a user needs. ORA-01722 already has no suffix. A test should trigger a 22003, for example an insert into a too-narrow numeric column, and check the whole string with no colon or text after it. I should also look for tests or callers that currently expect the longer text and update them.